When a disc image that is already open and showing is opened again after its files have changed on disk, the track list stays stale. Choosing it again should show the image's new contents, just as re-inserting a disc does.

Right now `imageAdded` refreshes the drive list, finds the row for the drive and, if the combo is enabled, calls `setCurrentIndex(row)`. When the image is already the selected drive that index does not change. No selection-change signal fires, so nothing re-reads the table of contents. The engine side can now detect a changed image and read it again under the same drive number, which the new drive test exercises. The panel still never asks for the track list again.

So I return early when the row is missing or the combo is disabled. If `drive` equals `session_.currentDrive` and the combo's current index is already `row`, I call `hooks_.driveChanged()` directly, the same path as a disc change. Otherwise I select the row as before. I chose this over forcing a reset of the combo index, which would flicker and could fire handlers twice. The window test should reopen a rewritten image and expect two rows, the same drive count and the same current drive.